When the SQLite register file has a damaged page in the policy table, the grid loses far more than the rows on that page. Walking the ids up or down fails as soon as the scan reaches the bad page, so the rows on both sides of it lose their places. Reading one row alone can also fail because of its damaged neighbour. The grid should still list every row it can find, mark only the rows on the damaged page as unreadable, and still report the register as damaged.

Today readIdsBetween opens a Reader, prepares the plain rowid BETWEEN query on the table in the chosen direction, and steps it until it ends. If a step fails, it returns reader.failure(), and everything from that point on is lost to the caller. The failure itself carries the extended error code and message but says nothing about whether the code means damage. So a caller cannot tell a corrupt page from a closed register or a busy server.

The first fix is in Reader::failure. I take sqlite3_extended_errcode once, note it on the database as before, build the same failure, and also set status.damaged from isDamageCode(code). With that flag, both readIdsBetween here and the new readRowsPastDamage elsewhere can choose to go around damage while still passing every other failure through unchanged.

For the id walk, the table is probably not the only place that holds the rowids. The file already has an order index keyed on (0), so every entry in it carries the rowid. I move the prepare-bind-step loop into an appendIdsBetween helper that takes the SQL to run. readIdsBetween first tries the table query. If that succeeds, or fails without damage, its status is returned as it is. If it fails with damage, I cut ids back to the size it had on entry, since the walk appends to what the caller gave it. Then I run the same query against the table INDEXED BY the order index. If that works, its result is returned, and the walk succeeds with every id present. If it also fails, I cut ids back again and return the original damage status, because that error is the true one. An index-only read could instead come from a rebuilt table or the code index, but the order index already exists and holds exactly the ids needed. The register still shows as damaged through isDamaged(), and reading the rows on the bad page still fails.

A second, smaller issue is in rowsStatement. A single id passes the gapless-range test, because back minus front equals size minus one when both are zero. So one row gets read through the range statement, which steps on to the next row to see where the range ends. When that next row sits on a damaged page, the read of a healthy row fails. The range path must need more than one id, so a single row is looked up by itself. This matters because the per-row fallback in readRowsPastDamage goes all the way down to single rows.

Elsewhere, the SQL builder needs the index-backed query with orderIndex() split out so its name can be quoted. The interface comment on readIdsBetween should say that ids on damaged pages come from the order index. The model's readPage switches to readRowsPastDamage, and the model still needs to treat busy separately from damage.

Tests: build a file with one corrupted leaf page in the middle of the table. An upward walk and a downward walk across it should both return all ids in order. Ids the caller passed in beforehand must be kept when both queries fail. A failure that is not damage must not trigger the index path. Reading a single healthy row next to the bad page must succeed, while reading a row on the page must fail with damaged set.